The grid scheme in the form draws only the grid itself. The feed pipeline from Text4 never appears, and neither do the sprinklers that operated in the last valid calculation. Users need both on the picture to check the layout against the results. If the calculation report is missing or incomplete, they should be told that the marking may be incomplete.

Right now Form2::DrawGridScheme clears Picture1 and calls grid::DrawGridScheme, and it ignores that call's result. That function already returns false and leaves the model untouched when it cannot draw. So I first check the result and stop there, because nothing should be layered on a grid that wasn't drawn. I take field_texts() once, since both the grid drawing and the feed pipeline drawing need it. The grid namespace gets DrawFeedPipeline, which can clamp an inlet distance in field 16 that falls beyond the grid to the grid's edge. When it does, it returns the new field text, and I write that back into Text1(16) so the form shows the value that was actually used.

Operating sprinklers only make sense when State.ResultsValidFlag is 1. I read rezres.txt through try_read_lines and let MarkOperatingSprinklers parse its sprinkler table. If the file is missing, I treat that as NoTable. I draw the marked sprinklers either way, because a CutShort table still marks what it read. For anything other than Marked I warn with a message box. Tests need to pin down the feed scale cases, the clamping of the inlet and the text returned for it, and the red colour of the feed pipe.